Two problems in the HTTP transport. First, when a POST or PATCH goes out on a reused keep-alive connection and that connection drops before any answer arrives, the request gets sent again without the caller knowing. The server may already have acted on it. That can create a second upload, copy a file twice or make a duplicate share. Such requests must reach the server at most once, and a lost answer must surface as a network failure. Second, error answers are collected into memory with no size bound, so a misbehaving server or proxy can make the client hold an endless body.

Right now a Transfer reuses whatever connection curl's pool hands it, whatever the method. libcurl has one behaviour that matters here. If a reused connection turns out to be dead before the first byte of the response, curl quietly reissues the request on a new connection. For GET, HEAD, PUT, DELETE and OPTIONS this is harmless, since sending them twice does what sending them once does. For POST and PATCH it is not. The server may have received and applied the request and then lost the connection while answering. The caller only ever sees the second attempt, for example an "already exists" error, or a success on top of a duplicate.

Curl never does this silent resend on a connection it has just opened. So the narrowest fix is to set CURLOPT_FRESH_CONNECT on every request whose method is not idempotent. I'll add a small isIdempotent helper next to isMethod. The other option the code suggests is to turn off reuse for everything, but that would cost a fresh handshake on every GET and every upload chunk PUT, and those are the bulk of the traffic and tolerate a resend. With the fresh connection, a lost answer simply fails, and the header docs should say so: such a request fails with HttpFailure::Closed. The callers then map that to the ordinary network error.

The second problem is in collect mode, which is what onHead returning false selects. switchToCollecting reserves up to min(contentLength, kMaxReserve) and appends every queued piece. After that, onWrite appends whatever curl delivers, with no bound at all. I'll add HttpSink::kMaxRefusedBody, one mebibyte, which is plenty for any JSON error. The body then keeps only that much of its beginning. A new collectPiece appends up to the limit and sets cut. The reserve in switchToCollecting switches to collectLimit, which needs min<qint64> because the types differ.

Stopping has to happen outside the curl callback. In onWrite I could return 0 and make curl fail the transfer, but that would turn a perfectly readable error answer into a write error. Instead, once cut is set, onWrite wakes the coroutine, then keeps returning the full length and discards the data. In perform, after the possible switch to collecting, a cut transfer that is not yet done calls stopEarly. That stops the wait and cancel timers, removes the easy handle from the multi handle and marks the transfer done, so the response is returned as it stands. Removing the handle mid-body drops its connection, which is what I want, because a connection with unread body on it must not go back into the pool.

There are a few edge cases. The queue drained in switchToCollecting may itself already go past the limit, so each piece is skipped once cut is set, and the transfer is not unpaused in that case. Head-only requests still skip the reserve. A limit of -1 keeps the old collect-everything behaviour for whatever path sets no limit. I should still check that nothing else relies on a collected body being complete.

Tests should pin down the following. For each non-idempotent API call (upload create, copy, move, mkdir, share, login, profile update), make a prior request first so a kept-alive connection exists. Then have the server apply the request and vanish before answering. The call must fail as a network error, and the server must have seen exactly one matching request. The upload queue needs the same scenario with an empty file: one file on the server, and the task in error. Separately, a test should have the server send an error body far larger than the limit and check that the response carries exactly the first kMaxRefusedBody bytes and that the call returns promptly.